When the tests run the program binary and the PostgreSQL ODBC driver is used, a statement that fails leaves an error record that the driver never frees. LeakSanitizer then reports that leak against our program and the run fails. Runs of the program binary should ignore leaks that originate inside that driver, the way the test binaries already do, so that real leaks in our own code still get reported.

At the moment runWithArguments builds the command's environment prefix only when options.structuredOutput is set. In that case it adds "env MORVANE_STRUCTURED_STDOUT=1". Nothing tells LeakSanitizer about the driver, so a leak from psqlodbcw.so makes the child process exit with a failure. I'll write a suppressions file into the scratch directory, next to exit_code.txt, containing "leak:psqlodbcw.so". Then I'll always prefix the command with env and LSAN_OPTIONS pointing at that file, quoting the path because scratch can contain spaces. The structured-output variable is appended only when requested.

A file-based suppression is narrower than turning off leak detection, so our own leaks still show up. This setting probably overrides any LSAN_OPTIONS the caller already set, which is worth checking. The shellSetup branch reuses env, so the variable reaches the exec'd binary there too. A test should run a program whose statement fails through the PostgreSQL driver and check that it exits cleanly. It should also check that a deliberate leak outside the driver is still reported.